When an addition of log data stops or adds nothing, the dialog already says why: the user stopped it at a given line, a file was declined because its dates overlap the stored data, a file was missing, or a file was cut short under the read. The addition history does not keep that account. Its closing record should name the same outcome, with the files not read and why, and how many lines were stored. A run that added nothing should also be told apart from one that stopped partway. Without this, the history cannot explain afterwards why data is missing.

The test AReadThatStopsOrIsDeclinedSaysWhatWasNotRead drives five endings of a read. They are cancelling at an unreadable line, stopping, declining at the overlap question, giving only a missing file, and having a file cut short while it is read. For each, it checks the text in the message box, the caption, the status line and, where known, the count of rows in logline. It never looks at the addition history. The user sees a clear account of what was and was not read, but the record that closes the addition may not carry any of it. I want the closing record to say the same thing the box says.

In the history module, the closing actions include Done, Part Done, Stopped, Incomplete Reads Done and its Part Done form, Cut Off and the up-to-date marker. None fits a run where every file was missing, refused by its checks or declined. Calling that "Stopped" would be wrong, because nothing was interrupted. I am adding a kHistoryNotAdded action for it and listing it in historyClosingRecord, so readers of the history treat it as a closing record. The run code builds the detail from three parts: a note of where and why the run stopped, a note of files not added (refused with their skip reason, declined, not read), and a note of what was stored. The skip reason is the problem text the checks gave the file, found through its ProblemFiles entry, with the " File Skipped." suffix removed. That keeps "Log file does not exist." in the user's own wording rather than a new phrasing. Lines stored are written with historyCount, and "Nothing of it was stored." is used when the count is zero.

For each case the test should fix the action and the start of the detail. Cancel and Stop give kHistoryStopped with "Stopped by the user at line N of <v>. Not read: <w>. Lines stored: M." Declining gives kHistoryNotAdded, naming <w> as declined for overlap, followed by "Nothing of it was stored." The missing file gives kHistoryNotAdded with the refusal and its reason in parentheses. The cut-short case gives kHistoryStopped, with the file ending under the read. Its stored count is not fixed (stored is -1), so the expected note stops at "Lines stored: " and the test compares only the prefix with rfind(note, 0). Every note begins with "** End ADD **". The placeholders <v>, <w> and <gone> are replaced with the real paths, <gone> being the logs folder plus "gone.log".

To find the record, the test scans historyRecords from the end for the last record whose Action passes historyClosingRecord, and asserts that one exists before comparing. Searching from the end matters because earlier additions in the same site, and any closed first by earlierAdditionsClose, also leave closing records. I print the full Detail on failure so a mismatch in wording is easy to read.

One edge case needs care. The skip reason depends on the problem texts being indexed the same way as the files. A read record that was never cleared probably holds its first file at index 0, so STTA_AddDataErrsSave has to store those from index 1 like the others. Otherwise the lookup for the missing file finds no text and the reason in parentheses is lost, which the missing-file case would catch.